Several readers each parse single-valued "name = value" lines the same way, with their own copy of the split-and-check logic. The waveform fixture lines (R_fixture, V_fixture, C_dut and the rest), ramp R_load, model sub-parameters and receiver thresholds each check the item count, report extra items and verify the "=". These copies can drift apart in what they accept and what they report. The goal is one shared behaviour for these lines. Every reader should accept and reject exactly what it does today and print the same messages, so that later fixes apply everywhere at once.

In ReadFixture the line is split with CMN_SplitItems(text, 3, items, '='). Fewer than three items gives "Invalid %s line" and the function returns. More than three items gives "Incorrect Number of Line Items (%d) For %s: Expecting %d" and parsing carries on. A second item other than "=" gives "Invalid %s line" again. Only then does the third item go to CMN_GetValue. The R_load reader in the ramp code and the readers for model sub-parameters and receiver thresholds repeat the same sequence almost word for word. The only real differences are the wording of the invalid-line message and what each one does with the value.

I'll move the shared part into one common helper. It splits the line and reports the extra-item count, naming the caller's keyword. It returns a pointer to the value item, or nullptr when the count is short or the second item isn't "=". The caller still prints its own invalid-line message. ReadFixture then keeps its lower-case "Invalid %s line" text and R_load keeps "Invalid Ramp %s Line", which the first option below would not allow.

I considered having each reader go all the way through a higher-level reader that also converts the number into an RNG_ENTRY. That suits the model and threshold readers, which only want a number and a state. ReadFixture doesn't fit it. Its field is a WVFRM_VALUE, and it looks at the result code from CMN_GetValue, probably to handle scale-text cases in its own way. So I'll give ReadFixture only the split-and-check helper and leave its value handling alone. The higher-level reader can sit on top of the same helper for the model and threshold code.

The pointer refers into the caller's ITEMS, so ITEMS must stay declared in the caller and outlive every use of the value. Copying the string_view right away, as the code already does with item, covers that. The order of checks must not change. The short-count check comes first, then the extra-item report, then the "=" check. This means a line with too many items and a bad second item still gets both messages. Other steps stay where they are and just need a re-check after the edit: the error for a fixture after timing data, the already-defined check, and the field.emplace() before parsing, so the field stays present even when the line is refused.

In the same file I'll apply the formatting pass the rest of the project follows. That covers one entry per row in kFixtures, realigned kGoldenNames, the ReadFixture signature on one line, and rewrapped loops and conditions in CheckEndRows and CheckPulseTable. None of this changes behaviour. The other readers need the same move to the helper. The helper's declaration and comment belong beside CMN_SplitItems.

Tests should fix the messages in place. For a fixture line with only two items, I expect "Invalid R_fixture line" and no value read. A line with four items should produce the item-count message naming the fixture and then still read the third item. A line such as "V_fixture x 1.0" is rejected as invalid. A bad number still gives "Invalid %s Value" with the quoted text. The same set of cases for R_load, a model sub-parameter and a receiver threshold would show the shared path behaves the same in each caller.